The handler pool keeps the configured number of threads waiting for events at all times, even when every answer is small and one waiting thread would do. Those extra waiters cost wake-ups and contention for nothing. What is wanted: only one thread waits for events while answers stay small. After a large answer, which keeps a thread busy sending, the configured number should wait at once. Once no large answer has come for a while, it should drop back to one.

Right now the constructor sets wanted_ to polling_, so the configured number of pollers is in force from the start. watch() only ever computes qMin(threads_, polling_ + stuck), so that floor never changes. The watch thread is started only when polling_ < threads_. The width is fixed, but the need for it is not: extra pollers only help when one thread is tied up writing a big body. My plan is to start wanted_ at 1 and move the target into a wantedPolling(now, stuck) helper. It uses polling_ if a large answer came within WideFor of now and 1 otherwise, then adds the stuck threads and caps the sum at threads_. A largeAnswer() call records the time. It widens straight away under the mutex and notifies standBy_, rather than waiting for the watch's next look, because the answers that follow are likely large too. A cheap atomic check first skips the lock when the width is already in force. respond() in the pool calls it when the body plus fileRemaining reaches a 64 KiB threshold. The watch must now also run when polling_ equals threads_ but is above 1, since something has to notice when to narrow again. I still need to check that the watch's existing narrowing path lowers wanted_ as I expect.

The test should use a ManualClock with 3 threads and polling 2. It counts which threads keep passing mayPoll() within a settle window, and expects one poller first, two after largeAnswer(), and one again after advancing the clock by WideFor. It must call stop() before the threads are joined, so the loops end.